The monitor console's "set config var" dialogue misbehaves in two ways. If input ends while it is waiting for a value, it carries on as if an empty line had been typed. It then stores 0, True or an empty string and sends that to the server. It also reports "'name' has been set" even when the variable was never sent, for example when the value is too large or the server does not take configuration variables. Names and string values that come from the server are printed to the terminal exactly as received. The dialogue should stop quietly when input ends, and say plainly why a variable was not set. Server text should be printed the same way the console's other listings print it.

Today `ReadAnswer` returns nothing. When `term_read_line` fails it blanks the buffer, so every caller sees an empty string and cannot tell it apart from an empty answer. The editors then act on that blank. `EditConfigInt` runs `strtol` on "" and stores 0. `EditConfigBoolean` compares "" with "False", finds no match, and stores 1. `EditConfigString` stores an empty string. `EditConfigList` reads index 0, and `EditConfigStruct` looks up an empty member name. Each editor returns the variable, and `SetConfigVar` sends it. So closing the input at a value prompt changes the server's configuration, which nobody asked for.

I will make `ReadAnswer` return 1 when a line was read and 0 at the end of input, still blanking the buffer in the second case. Every editor will then return nullptr when it gets 0, and `SetConfigVar` already stops on a null result. I considered checking for an empty line instead, but an empty answer can be a real value, such as an empty string. Only the read itself knows whether input ended. The name prompt in `SetConfigVar` can keep ignoring the result, because an empty name matches no variable and the existing lookup failure handles it. A short comment there will say so, so the call does not look like an oversight.

The second problem is that `SetConfigVar` ignores what `SendConfigVar` does and always prints the success text. `SendConfigVar` needs to return an `MResult`. The new `BuildConfigVarMessage` already returns MR_OK, MR_TOO_LARGE when the body would need more than 65,535 words, or MR_WRITE_FAILED. The server side probably also reports MR_NOT_SUPPORTED when it has no configuration group to send to. That needs a look. On any result other than MR_OK, the console will print "'name' has not been set:" followed by a reason and return without the "press 'c'" hint. A small helper will map each code to a sentence. I will keep the default case generic, covering a message that "could not be built or written", so that any new failure code still gets a sensible line instead of a false success.

Third, the local `Str` helper only replaces null with "(null)" and passes every other byte through. The string value printer writes raw bytes with `cout.write`. The command file next door is moving its names, IDs and file paths to `ShownText`. This file should do the same for variable names, struct member names and string values, so that all server-supplied text appears in one consistent form. The string printer still has to honour the length, because config values are not guaranteed to be null-terminated within `size()`. So I will use the form of `ShownText` that takes a length, computed with `strnlen`. Once nothing uses `Str`, I will remove it.

Edge cases follow from this. A struct member name can be null, which `ShownText` should handle the way `Str` did, so I need to confirm that. A list or struct edit that fails deeper down already returns null through the recursion. End of input in a nested prompt therefore also aborts the whole edit.

Tests should cover three things. Ending the input at each kind of value prompt must send nothing and must not print "has been set". A string value too large for one message must produce the "has not been set" line with the too-large reason. A variable name containing control bytes must be listed in its `ShownText` form rather than raw.